The source formatting has drifted. Trailing comments are spaced differently from file to file. Long calls and brace lists are wrapped by hand at uneven points. Binary operators sometimes end a line and sometimes start the next one. Short functions and test fixture methods use different brace styles. This makes reviews noisy: any touch to a line can reflow its neighbours. I want the layout code, the mail composer, the dialogs and the tests brought to one consistent style with no change in behaviour, so future diffs show only real edits.

In the layout code, `page_placements` and `shell_geometry` set trailing comments off with more than one space. That applies to the right-hand column note, the legend-box note on the colour picker, the order and item lists sharing space, and the "below the menu bar" note. Other parts of the project use a single space. The settings page's `b.width` call over the eight frame names packs three `QStringLiteral`s per line. The tools and export loop breaks its brace list in the middle, after the second name. These were probably wrapped by hand, not by one consistent rule.

The same drift shows up elsewhere. In the mail code, `+` sits at the end of a line. The PDF test helper has one over-long `QStringList` concatenation. `FailedMailWindow` has a `set_columns` call that runs past the limit, and its `ListClicks` construction is wrapped oddly. The tree fixture puts opening braces on their own lines, and the import test declares a one-line `struct Case`. Put together, this looks like code written under different settings, or never run through the formatter at all.

I'll apply one style across all of these files rather than patching lines by hand. Fixing only the ugliest spots would leave the next edit to reflow them anyway, which is the noise I'm trying to remove. So the rules apply everywhere:
- trailing comments get one space before `//`;
- binary operators start the continuation line;
- short function bodies such as `percent_encoded` collapse onto one line;
- member function braces attach to the signature;
- brace lists and argument lists rewrap to fit the column limit;
- a lambda-heavy call like the `ListClicks` one breaks after its opening parenthesis.

Every edit has to be whitespace or line-break only. I won't change any token, so no constant such as `W - 416`, `inner - 220` or `(H - 336) / 2`, and no string, moves.

The main risk is the Chinese identifiers and literals, like the long `QStringLiteral` names and the `u"..."_s` messages in the import test. How wide they count toward the column limit decides where lines break. The resulting breaks may look uneven to the eye even when they are correct for the tool. I'll accept whatever the formatter produces there rather than override it by hand, or the next formatting pass would undo my overrides. A second thing to watch is the import test's multi-line string literals, which contain `\r\n` escapes. They must stay one literal each, split only after the `=`, never inside the string.

Beyond the files touched here, other sources probably need the same pass for the style to be truly uniform, so I'll run the formatter over the whole tree, not just these files. If the project keeps a shared formatter configuration, it probably needs a look so that it states these rules and a later run doesn't bounce back. That covers comment spacing, operator breaking, short functions and attached braces.

For verification, the existing tests are the safety net. The placement tests, mail composition, password prompt, tree fixture and import cases should all behave exactly as before, since only layout changes. The useful extra check is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins the style so drift shows up before review rather than in it.